The stock list tables report a stock only when a row is left-clicked. If the highlight moves any other way, by arrow or page keys, Ctrl+Home/End, a right click or a drag, the rest of the window keeps showing the old stock. The shown stock should follow the highlight. A sort should not re-report the same stock.

At present StockListView emits senderStock only from onClick, which is wired to cellClicked. So keyboard navigation, right clicks and drags change the selection but never report it. I'll listen to the selection model's selectionChanged and emit the code of the single selected row. I'll remember the last code reported so that a sort, which moves the row but not the highlighted stock, stays silent. onClick has to record that code too, otherwise a plain left click would report twice. When no single row with a code item is selected, I clear the remembered code, so the stock is reported again once it is highlighted again.

During a press the selection can change several times, for example while dragging. So I'll set a pressed flag in mousePressEvent and suppress reports while it is set. In mouseReleaseEvent I call the base first, which lets a left click go through onClick, then clear the flag and report where the highlight ended. The test should check each kind of move: a left click, the keys, a right click, a drag, a sort and a key after the sort. For each one it checks that exactly one report arrives when the highlight changes, none when it does not, and that the last report is the highlighted code.